Settings files without a byte-order mark are passed through as raw bytes, so a file saved in the system's legacy ANSI code page comes out garbled as soon as a value holds a non-ASCII character. Reading should handle such files: BOM-less text that is valid UTF-8 should keep working as it does now, and text that is not valid UTF-8 should be read as legacy code-page text. Writing a file back should keep the encoding it was read in, so that editing one key does not corrupt the rest.

Right now `DecodeSettingsText` handles UTF-16LE and UTF-8 with a BOM. Everything else comes back unchanged, tagged `TextEncoding::Local8Bit`, and `EncodeSettingsText` writes it back unchanged. `ReadSetting` goes further: if the bytes start with neither BOM it never calls the decoder and parses the raw bytes directly. A value written in a legacy code page therefore reaches callers as bytes that are not UTF-8. I want every BOM-less file to go through one eight-bit path. That path decides between keeping the bytes as UTF-8 and converting them from the legacy code page, and it records which one it picked, as a new `LegacyCodePage` encoding, so the write side can reverse it. That means dropping the fast path in `ReadSetting` and sending both `Local8Bit` and `LegacyCodePage` through a shared eight-bit encoder. The conversion probably goes through UTF-16, so `Utf16LeToUtf8` moves out of the anonymous namespace where the new code can reach it.

The decision needs a strict `IsValidUtf8`. ASCII bytes pass. A non-ASCII byte for which `SequenceLength` reports 1 (a stray continuation byte, a lead byte that is never valid, or a cut-off sequence) fails. A full sequence also fails if it is overlong (below 0x80, 0x800 or 0x10000 for its length), above 0x10FFFF, or a surrogate. I reuse `CodePointAt` rather than writing a second decoder. A looser check would let short legacy strings pass as UTF-8 by accident.

Tests should cover these cases. Pure ASCII and valid BOM-less UTF-8 are read unchanged. A lone high byte, an overlong two-byte form, an encoded surrogate, a value above 0x10FFFF and a truncated sequence are all rejected. A legacy-encoded file survives a read and write round trip byte for byte.